When the app starts while another program (a backup tool, a second copy of the program) is briefly committing to the store, start-up fails at once and reports the store as in use by another program. Everywhere else the app waits out such a short write, and start-up should do the same. It should go on normally once the other commit ends, and still say the store is occupied when it stays held. Separately, the start-up message for a damaged store should use the grammatically correct form "est endommagé".

Today `db::init_db()` does its first reads of the file without waiting when another connection holds a write lock. An exclusive transaction elsewhere makes those reads fail at once with a busy error, and start-up turns that into the "occupied by another program" report. The suite already has a case, UneBaseTenueParUnAutreProgrammeEstDiteOccupee, for a store that really is held. The trouble is that a commit lasting a fraction of a second is treated the same as a store held for good. Other paths in the project wait, probably through the busy timeout in `db::BUSY_TIMEOUT_MS`. Start-up should not be the one place that gives up at the first busy answer.

The likely cause is that the busy timeout is set only after the checks that start-up runs first, or that the connection used for those checks never gets it. I could retry in a loop around the busy error inside the start-up code, but that would mean a second waiting policy beside the one the rest of the code already uses. It is simpler to make the start-up connection wait with the same timeout before its first statement. Then a short commit is waited out, and a lock held longer than the timeout still ends as "occupied", as the existing test expects. I still need to check that this test holds its lock past the timeout, or that it lowers the timeout, so it does not start hanging or passing for the wrong reason.

For the new test I open the store with `db::init_db()` and take a second SQLite connection that runs BEGIN EXCLUSIVE. A thread sleeps 300 ms and then commits. The main thread meanwhile calls `init_db()` again and expects no throw, then joins the thread. The 300 ms must be well inside the timeout, and the thread must be joined even when the expectation fails, which EXPECT (not ASSERT) allows. The test needs `<thread>` included.

Separately, the damaged-store report now says "est endommagé" instead of "est endommagée". The noun in that sentence is probably masculine, so the verb should agree with it. Every expectation that matches that fragment has to follow the new spelling: truncated file, random bytes, a copy already taken, and the missing `mdp_hash` column. The rest of each expected text stays as it is, including "(ce fichier n'est pas une base de données)." and the backup-folder hints. The test should also still show that the file is left untouched in each case.